When a recording that was started with --json is stopped by a signal, our tests never check what the JSON summary reports. We want the signal test to confirm three things in that summary: the recording ended as "stopped", the file field names the output file, and the sample count equals the sample lines actually in the file. Scripts depend on that summary, so a wrong or missing field would break them without anyone noticing.

The test RecordEndsInOrderOnASignalInEachState runs the record command against the simulator. It sends SIGTERM or SIGINT in each state: before the pair answers, once recording has started, after the sensor is lost, and in trigger mode. Today it checks that the file exists when it should, that it has at least 12 lines, that it ends with CRLF, and that stats can read it. It never looks at the --json summary, so a wrong end reason or sample count would pass unnoticed.

I'll add --json to the case that sends SIGINT after the pair is identified, because that is the clean "recording starts" state with a real file. When a case's options contain --json, I'll build the expected fragment with "end":"stopped", "file" set to the output path, and "samples" set to the file's line count minus 10. I'm assuming those 10 lines are the header, which the ≥12 check seems to allow for. I'll then assert that r.out contains it, and print the output when it doesn't. Deriving the count from the file rather than hardcoding it ties the summary to what was really written. The other cases stay as they are.